Data files come from a file system that ignores letter case, but here a table path has to match case exactly. So a program asking for "shop" fails to open an existing "Shop.kst". Opening should find the case-insensitive match. A path that matches nothing should keep the name as the program wrote it, so new files are created under that name.

Right now splitTableName hands back whatever completeFilePath produces. Nothing afterwards reconciles that path with the real names on disk. On this system stat is case-sensitive, so "shop.kst" and "Shop.kst" are different files, and an open of the completed path just fails. The long_path header already resolves each missing component by its only case-insensitive match. I'll reuse platform::longPath instead of writing a second directory walk. I'll also keep the resolution out of completeFilePath, because that function has its own length and extension rules (error 45 past 259 characters), and creating a file needs the unresolved name.

I'm adding resolveDataFilePath, plus a small exists helper next to isDirectory. If the path exists as given, it returns unchanged without any scan. Otherwise it tries longPath and takes the result only if that exists, falling back to the original otherwise. That keeps new files under the caller's spelling. A component with several case-insensitive matches is presumably left unresolved by longPath, so the caller's path comes back; I should confirm that. The callers that open data files still need a look, so they can route through this. Tests should pin an exact match returned as is, "shop" finding "Shop.kst", and a missing file returned in its original spelling.